Frame packets can carry labels (text, a normalised position, a size, and whether to draw a backing plate), but the renderer draws none of them today. The labels should appear over the finished, tone-mapped and display-encoded frame as white text. A label that asks for a plate gets a translucent dark plate behind the text so it stays readable on bright scenes. A plain label changes only its glyph pixels. Without this, overlays such as annotations and debug readouts never reach the screen.

Right now Renderer::render runs shadow, opaque, transparent and post-process passes and then calls present(output). Nothing reads packet.labels, so any text a client attaches is dropped. The labels have to go on after present, because they belong to screen space. Drawing them into the scene colour would put them through tone mapping, anti-aliasing and encoding, and they would no longer come out pure white.

I'll give Renderer an owned overlay painter, held in a unique_ptr next to the resource cache. The constructor creates it and the destructor resets it after waiting for the device, while the GL context is still current. Each frame it is called right after present with the labels, the output framebuffer, the width and height, and the device pixel ratio, so glyph size follows the display. It should be timed as part of present, ahead of the commit. The class comment needs to say that labels come last. Keeping glyph rasterisation and plate blending in their own class keeps font handling out of the scene draw path.

The test should fix the visible outcome. An unlit, non-tone-mapped white quad fills the frame, with a plated "Hi" at the centre. Plate pixels should read about 115 in green, which is white darkened by 55 %. Some pixels across the middle row should be bright again where glyphs sit, and more than half the frame should stay untouched. Then, on a black background with no draws and a plain label, some pixels should be lit. Greys, meaning antialiased edges, should stay under three times the lit count.